Printing or exporting a long list keeps every prepared sheet in memory at once, and there is no way to stop halfway. Outputs such as the PDF writer and the printer should instead make each sheet only when they need it, one at a time. What they make must match exactly what Prepare laid out, even if the report's objects are edited afterwards. The caller must be able to cancel between sheets without getting an error. A preview that does want every sheet held should report its progress and also be cancellable.

Today the prepared report is probably a vector of PreparedPage that is filled completely when it is first needed. Each text item owns its lines as strings. A list of a few thousand rows therefore costs memory in proportion to its length before any output has written a byte. The text layout is already moving towards laziness: LaidText can point at the object's line list through source and cut each line to the box width only when line(i) is asked for. The paging can build on that so that a sheet is assembled on demand.

I plan to give Report a way to walk the sheets, EachSheet. It hands each PreparedPage to a callback by rvalue, and the callback returns whether to go on. If the callback stops, EachSheet returns false and leaves the error string alone, because stopping is not a failure. HoldSheets does the same walk but keeps the pages for a preview. It reports done and total after each sheet and accepts the same veto. The outputs then call EachSheet instead of reading the whole vector, which lets the PDF export honour Annulla. I prefer this to simply streaming straight off the live objects, because edits made after Prepare must not leak into a later print. The awkward edge is that source points at object lines. Prepare probably has to keep its own copy of the objects it laid out, and an implicitly shared QStringList copy is cheap. Still, I need to check that nothing the report does later detaches or rewrites that copy.

sheetSize(i) must agree with the size of the page that is actually made, and sheetCount() must stay known without making every sheet.

The test prepares list(400) and needs more than three sheets. It then clears and refills txtRiepilogo and retitles txtTitolo. The texts collected through EachSheet must equal, sheet by sheet, those in preparedPages(). The first sheet still shows "Riepilogo" and the first row, and the last sheet does not show "cambiata dopo". sheetSize of the last sheet must match the size of the last held page. A callback that stops after two sheets must be called exactly twice, must make EachSheet return false, and must leave the error as "untouched". For HoldSheets, a veto makes it return false. Letting it run must report count as the final done and hold count pages.